When XDG_RUNTIME_DIR names a folder that does not exist, working out the instance socket name should not create that folder. That folder belongs to the session. Instead, the name should fall back to the per-user folder under /tmp, just as it does for an unusable runtime folder.

InstanceServerName accepts XDG_RUNTIME_DIR when it is an absolute path and IsPrivateFolder approves it. Otherwise it falls back to /tmp/gridtally-<euid>. IsPrivateFolder is also used on that /tmp path, which may not exist yet, so it probably creates a missing folder before checking it. That means a runtime path pointing at nothing gets made on the spot, and we end up building part of the session's directory tree. I want the runtime folder used only if it already exists. The plan is a QFileInfo::exists check ahead of IsPrivateFolder. Changing IsPrivateFolder itself would break the /tmp fallback, which does rely on creating its folder. A comment should say that only our /tmp folder is ours to make.

The existing table test covers open, symlinked, relative and empty runtime paths. I'll add a nonexistent child of the private folder. The test should check that it resolves to the shared /tmp socket for ":0", and that the path still does not exist after every case has run.